Several server traffic tests rely on fixed sleeps and tight wall-clock bounds. Examples are a refused client having to get its page within 1.5 s, a busy reply within 1.0 s, and a 300 ms pause before assuming every slot is taken. On a loaded or slow machine they fail even though the server behaves correctly, and the head-read or silence timers can run out partway through a case and change what it measures. The tests should check ordering and outcome, not speed. They should wait on observable state, and any limit should only end a real hang.

The refused-client test reads its first reply with a 3000 ms limit and asserts it arrived in under 1.5 s. It then loops 200 more times with the same 3000 ms limit. The slot test fills every slot, sleeps 300 ms and hopes all slots are held, then expects a busy reply within 1.0 s, or a not-found page within 2.0 s after `held[3]` shuts its write side. The mutex test's `hold()` spins with 5 ms sleeps and has no bound. The ordering test polls `waiting()` up to 500 times at 10 ms. The long-reply test has its own 30 s loop. The idle-timeout test sends six frames at 500 ms steps, then reads the idle sockets with 3 s limits and checks at least 1.4 s passed. All of these mix real assertions with guesses about scheduling.

The main cause is that the server's own timers run during these cases. If a refused page or a queued newcomer ever depended on the head read or silence timing out, a slow run would still pass by luck, and a fast run could free a slot for the wrong reason. So in the refused-client and slot tests I set `timings.readTimeoutMs` and `timings.silentConnectionMs` to 600000. That way nothing the case does not do itself can end a wait. I add one constant, 30000 ms, used only as the limit that stops a hang, well below those timings. Now a correct server answers, and one that waits for a head or for silence gets no reply before the limit. The check becomes "got the whole page" instead of "got it fast". I fold the first iteration into the loop, making 201 runs.

For the slot test, I replace the sleep with `eventually` on a predicate over `server->slots`. Every slot must have `busy` set, and when sessions are on, also `messageConnection`. Only then does the newcomer connect. The sessions branch then just expects `kBusy` within the hang limit, because a newcomer left to wait would get nothing. The non-session branch keeps its short `readFor(2000)` check that nothing arrives early. After `shutdownWrite`, it expects the not-found page, with no timing bound.

The mutex helpers switch to `eventually`. In `hold()` I use `EXPECT_TRUE`, because it returns a pointer and cannot use ASSERT. The ordering loop keeps its `ASSERT_EQ` afterwards, and the long-reply wait becomes a single `ASSERT_TRUE(eventually(...))` with the same message.

The idle test is the hardest. A fixed six-step schedule assumes the busy client's gaps stay short. Instead, the busy client sends frames in a loop until both idle connections close, probing each one with `waitClosed(25, ...)`. The loop fails if it passes the hang limit. The start time moves before the connections open, so every measured close time is at least the true idle time, and the `>= 1.4` check stays honest; the server counts whole milliseconds against 1.5 s. I track the longest gap between sends, measured from before one send to after the next, so it is never shorter than what the server saw. Only if that gap stayed under 1.5 s do I require every reply to be an 0x82 frame and the busy connection to stay open. Otherwise a stalled test thread could rightly have let it be closed.

Edge cases: the frame reply may be absent after the idle close, which is why I count `served` against `sent` rather than asserting on each frame. Both idle connections must show "88 00" from what `waitClosed` saw. This probably needs `waitClosed` with an output string, `eventually` with a default limit, and the `slots` fields readable from the test, so those helpers need a check.